Several of our C++ test sources no longer match the project's formatter style. Some lines run past the column limit, wrapped statements break in places the formatter would not choose, and in one file an include is out of order. Running the formatter over these files therefore rewrites them, which adds noise to any unrelated edit and probably makes a formatting check fail. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. No test should change what it checks or how it behaves.

The folder item tests have a few statements written by hand that the formatter lays out differently. In ColonPathEndsWithColonForFolders, the range-for over a braced list of Row values keeps that list on the same line as `for (const Row& row :`, with the continuation lines aligned to the opening brace. The nested Child calls push those lines past the limit. In SampleSidecarWithEmptyTypeCode, the `ReadFileBytes(RealDataPath(...))` initialiser is a single overlong line. ErrorCodesOfMissingSourceOrTarget has the same problem with the conditional that calls either CopyFileTo or MoveFileTo. CopyOfTheLongestNameSucceeds has one very long string literal, a run of two-byte escape pairs ending in `.o`.

The cause is layout only. Nothing in the logic is wrong. I want each file to be exactly what the formatter produces. That means breaking after the `:` in the range-for and indenting the braced list one level, and breaking after `=` in the two long initialisations. The other test files need the same treatment: the transfer tests, the CLI tests (including moving the catalogue worker include into sorted order among the fixtures includes) and the bin tests. In a few places the formatter joins lines that had been split by hand, such as two FileLine entries and the first two Log strings in the CLI test. I keep those joins too rather than arguing with the tool.

I could exclude these regions with formatter off/on markers, or widen the limit. Either choice leaves the style inconsistent, and the markers would spread. Reformatting the lines is cheaper and keeps the formatter the single source of truth.

The string literal needs the most care. The formatter splits it into two adjacent literals. The split point must leave every escape sequence whole, and each `\xC3` must still be followed by its `\xA9`, just across the literal boundary. Adjacent literals concatenate at compile time, so the bytes stay the same. The test asserts `name.size()` is at most 255, which still holds only if no byte is added or lost. I check that the split lands between two complete `\x` escapes and not inside one. Hex escapes are greedy, and a careless merge of the two halves could swallow the following characters. The other rewraps move tokens only. Everything else is identical: argument order, the Row contents, the expectation messages, and the include set apart from its order.

Reordering includes can in principle expose a header that depended on an earlier include. The catalogue worker header now comes before the fixtures headers, so it probably still compiles on its own, but I should confirm with a build. The change also affects no files other than tests, so production behaviour cannot shift.

Verification comes in two parts. Running the formatter in check mode over the touched files should report no differences. The full test suite should pass exactly as before. The name-length test in particular should still exercise the 255-byte name and the `.omf` and multi-byte variants. No new test is needed, because the intended outcome is the absence of any behavioural change.